Once the workshop switches back to leva only, the account windows for suppliers and clients lock the currency choice when a payment is entered. Dollar and euro debts recorded before the switch then cannot be settled. These debts must stay payable in their own currency.

Two smaller problems come with it. When the user agrees to overpay, that consent is not kept with the entry. The printout should show the balances and the period as ordinary header lines.

In `startEntry`, `eVal_` is reset to index 0 and then enabled only when `session_.settings().foreignCurrencies()` is true. After the setting goes back to leva, a partner can still owe 80 USD, but the currency box cannot be changed. I'll stop tying the box to the setting and leave a comment saying why. I won't hide non-leva options by balance instead, because the balances already span every period and currency. The default stays index 0, which is probably leva.

In `recordEntry`, the overpayment question is asked, but a "yes" is not recorded on `entry`. I'll set `entry.overpaymentAccepted = true` there. The posting code probably needs to read that flag, so that a payment made elsewhere in the meantime is not overpaid without asking. That code still needs a look. In `printHeader`, I'll replace the `from`/`to`/`totals` fields with `lines`: a blank line, the balances line, and "Финансови операции за периода" with both dates as dd.MM.yyyy.

Tests should pin down several things, for suppliers and clients alike. Foreign debts from before the switch show in the balances even for a later period. The dollar debt settles in dollars through the till. A payment made elsewhere in the meantime does not lead to an overpayment without a question.